The relay runs every connection on one shared event loop driven by all I/O threads, with strands keeping each connection's work in order. Work for a single connection can still bounce between threads, and each idle connection keeps write buffers and repeatedly asks the system for its peer address. I want each connection driven by exactly one thread. New connections should be spread across threads by current load. A data connection must be able to move to the thread of the session waiting for it. Idle connections should keep as little memory as possible.

Today a Conn is built from a socket, and its timer_ and signal_ are created on that socket's executor, which is a strand of the single io_context. remoteAddress and clientAddress call remote_endpoint on every use. trim only swaps out_ and sending_ for empty strings when their capacity is above 4096, so any buffer at or below that size stays with the connection forever. waitReadable already frees OpenSSL's buffers before it parks on async_wait, but it leaves our own strings alone. The TLS context is made with plain SSL_CTX_new, which uses OpenSSL's default library context.

The server is moving to one io_context per I/O thread, each run by one thread, with a live-connection counter per loop. So a Conn has to know which counter it belongs to. The constructor takes an optional pointer that already counts this connection, since the loop picker increments before handing the socket over. The destructor decrements it when it is non-null. Both default to nothing, so callers outside the server, such as the peer tool, do not need to change.

The hard part is moving a connection to another loop. An asio socket is bound to its executor for life. The move therefore releases the native fd and assigns it to a fresh tcp::socket on the target executor. assign needs the protocol, so I read SO_DOMAIN with getsockopt and fall back to AF_INET, picking v6 or v4 from the result. The timers cannot move either, so both are recreated on the new executor. An old timer wait may still finish as cancelled on the old loop, which is why I reset timerArmed_ and bump timerGen_: that handler must then see a stale generation and do nothing. signal_ goes back to expiring at time_point max. Deadlines are cleared, and the counters move from the old loop to the new one. If the executor is already the target, the method returns at once, so a connection that was accepted on the same loop costs nothing. The precondition is that nothing is in flight on the connection; the header has to say so, because a pending read on the released socket would be a bug on the caller's side.

I also cache the peer endpoint in a mutable optional and fill it only after a successful remote_endpoint call. Address lookups then stop being repeated syscalls, and a failed lookup can be retried later. trim now drops out_ whenever it is empty and always drops sending_, as long as no flush is running. waitReadable calls trim before waiting, so an idle connection holds no string buffers while it waits.

For TLS, I create the context on a library context returned by a shared helper in relay/tls_library.h. The peer tool's client context should use the same helper. Probably the point is to keep per-thread loops away from OpenSSL's default-context locking. How that helper builds the context, and whether it is torn down safely, still needs a look. Alongside this, the server's Impl gains the per-loop structures and handle takes the load pointer. wake switches to dispatch, so when the waiter already lives on the calling loop it is cancelled inline.

Tests should cover the following. A TLS connection moved mid-session to another io_context keeps reading and writing on the new loop. A read deadline set before the move does not fire afterwards. A stale timer completion on the old loop has no effect. Per-loop counters balance after accept, move and destruction. Moving to the current executor is a no-op. remoteAddress stays correct after a move, including bracketed IPv6. After an idle wait, the buffers have been released.